The test suites carry hand-written RAII classes whose only job is to put global state back after a test. One restores the application identity (name, version, organization, desktop file name, window icon). Another restores the default QLocale. Each is a class with saved members, a destructor and deleted copy operations, which is a lot of boilerplate for a single undo action. One test also restores the locale by hand at the end of its block, so the restore is skipped if the block is left early. I want every test to restore this state reliably, written more compactly.

Right now ApplicationIdentityGuard, in an anonymous namespace of the about/version test file, captures five application properties in its constructor and sets them back in its destructor. It is used exactly once, in StartUpSetsTheApplicationIdentityFromTheBuild. In the shared test helpers, TLocaleScope does the same job for QLocale::setDefault. The FKelmora tests use it. Separately, the FillingTexts locale test keeps a saved QLocale and calls setDefault(saved) as the last statement of its block. Any early exit skips that line, and so does a fatal assertion if one is ever added there. The locale then leaks into later tests.

Qt already has qScopeGuard, so I will use it with an init-capture lambda that grabs the values at construction. For the identity test, capturing name, version, organization, desktopFile and icon by value in the capture list keeps the capture next to the restore code. That drops a class which had only one caller. For the locale, tests still want a one-line "make this the default for this scope". So I will keep a helper, now a function that saves the current locale, sets the new one and returns the guard. It is marked [[nodiscard]], because a discarded guard would restore the locale right away and silently cancel the setting. The guard is returned by value and is movable, and with guaranteed copy elision the caller's `const auto` gets it intact. The FillingTexts test gets an inline qScopeGuard in place of its manual restore. Each file needs the QScopeGuard include.

Order matters. The saved values have to be captured before the first set call, and the init-captures, or in the locale helper the saved local declared before setDefault, make sure of that. Behaviour should stay the same: the existing tests that check identity and locale effects should still pass. Later tests should also see the original locale and application name.